When a template picture's art name points at no picture, the element shows nothing. Colouring it still seems to count as an edit and may enable Undo for a change nobody can see. It should leave the card and undo history untouched. Colouring real art in the same card must still work.

Today the colour path probably treats any selected sticker as colourable. After a tap, changeShapeColor likely writes the colour into the element's record and pushes an undo step without checking whether the art name resolved to a picture. For a sticker whose art is missing, that leaves a step that undoes nothing visible and an Undo button that looks live. I want the check at the point where the colour would be applied. If the sticker has nothing to render, I return before touching the card or the undo manager. Recording the step and letting undo act as a no-op would be simpler, but the button would still light up for nothing.

The edge case is a card that mixes a broken picture with working art. The guard must look at the tapped element, not the whole card. The test needs a template, probably a new fixture called "MissingArt", with one picture whose art is missing and one with shipped art. After colouring the broken one, the card must equal its earlier copy, canUndo must be false and undoBtn must be disabled. Colouring the other must still set picture.templateRendering and enable Undo.